When the input feed pauses briefly, with a gap shorter than what would gate the video, the last picture before the pause may not reach the screen until input resumes. Pictures the decoder returns late should be displayed during the pause instead of waiting for the next packet. A viewer should not see a frozen previous frame for the whole gap. The idle-cut test should cover this case.

The idle-cut test already feeds 30 pictures at 20 fps with a simulated decoder lag (VEX_SIM_DEC_LAG_US set to 4000) and VEX_KMS_IDLE_CUT_MS set to 2. It checks that most pictures are shown before the next one starts being written. A steady feed cannot tell apart a picture shown promptly from one released only by the next packet, as long as packets keep arriving at frame pace. The case that matters is a pause in input. Without a working cut, the last decoded picture probably sits until writing resumes, which on screen looks like a freeze.

I'll run the cut variant with the feed paused for 100 ms after 15 pictures, using a pause option on the feeder that I add or confirm. The held run keeps the plain feed. I'll assert that picture 14 was shown, and that it was shown more than 100 ms before writing of picture 15 began. That puts its display inside the pause and not at its end. Guarding the write-time vector size and the shown entry first keeps a failure readable rather than crashing. The existing whole-stream and shown-before-next checks should still pass with the pause, since the gap stays short of gating.